Today a run reads the project's source files at the start and later writes its results back over them. If someone saves one of those files while the run is going, that save gets silently overwritten. A run should only replace the content it actually read. A file that changed in the meantime should be left as it is, and the run should say so. No user's edit should be lost.

ReadLines calls ReadTextFile and keeps only the decoded lines plus an optional note when an unmarked file looks like UTF-8. Nothing records what bytes were on disk. So when the writer later goes to write a file back, it has nothing to compare against. I'm giving ReadLines an optional out-list of SourceRead entries, each a path and a stamp. When that list is given, ReadLines uses the ReadTextFile overload that fills a FileStamp, and it pushes the path and stamp only after a successful read. When the list is absent, it keeps calling the plain overload, so every other caller works as before.

ReadProjectSource passes found.sources.read, which means only project files read through LoadSources get recorded. Files that are missing or refused are never added, because the push happens after success. Those cases stay on their existing paths: missing files go to the missing list, refused ones to the refused list. The writing side looks each path up by exact string, so the stored path has to match the full path the writer uses; that still needs checking. The list also has to reach the write plan, and RunContext::read_files looks like where it goes. A test should change a loaded file between load and write and check that it survives untouched, with a "changed during run" note. Another test should confirm that an untouched file is still rewritten.